Large certificate text is now drawn by the page renderer from a smaller font scaled up, probably so that runs render fast enough for the higher throughput aims. Nothing yet confirms that this still puts ink where drawing in the run's own font would, across small and large sizes and across mixed kanji, kana, Latin and digit text. A drift of even a few dots would show on printed certificates. A check is needed that the rendered line lands on the same dots as a direct full-size drawing and ends where the print surface measured it to end.

The existing render tests check that certificate ink lies where items were and not past the sheet, and that bold adds ink. None of them compares the renderer's drawing of a run against plain QPainter drawing in the run's own font. Once glyphs come from a smaller font that is scaled up, the two can differ. Hinting, rounding of advances at the small size and per-glyph positioning can each shift the line. Over a long line that shift adds up at the far end. I still need to look at the renderer to see exactly at which sizes it switches to the scaled path.

So I want a test built on the real pipeline. A PrintSurface in preview mode writes to a RecordingOutput. The font is ＭＳ 明朝 at sizes 9, 14, 37 and 70, which covers both sides of any threshold. I place the text at 300,300 and take the TextRun from the held document. Taking the run from the surface, rather than building one by hand, means its width is the surface's own measurement. I render one page with a 300-twip margin round the text at scale 0.1. Then I draw the same text in a painter scaled the same way with CertificateFont(run.font, run.size, false, false), its baseline at run.y plus the ascent. The line mixes kanji, kana, digits, Latin and spaces, so any error in advances shows up as a wrong right edge.

The two ink boxes must agree within one pixel on all four edges. A near match is used rather than an exact one because antialiasing differs slightly between the scaled and unscaled glyphs. The result must also agree with the measurement. The right edge of the ink must not pass run.x + run.width by more than a pixel. It must also come within one em of that point, where one em is run.size × 20 twips. The last glyph, "5", ends a little short of its advance, so equality would be wrong. Each assertion carries the size in its message so a failure names the size. An empty ink box is a hard failure, because every later comparison depends on it.

This test covers the renderer only. The other changes in this batch, the PDF folder check and the benchmark, need their own checks.